When two overlapping movers, or a mover and the eraser, are pushed apart, the push advances in steps as long as the mover's speed. A saved game or parameter block from elsewhere can leave a mover almost still. It then creeps apart in tiny steps, and the game effectively hangs. An almost-still mover should still be pushed clear of the other mover or the eraser within a reasonable time.

In Bullet::Collide, the separation step along the line of centres is scaled by otherSpeed, which is the hypot of other's velocity. The loop then shifts both movers by half a step until squared exceeds reach squared. BallHitter::Collide does the same with the mover's own speed and moves only the mover. Both loops are guarded by speed > 0, so a truly zero speed skips the push. A speed like 1e-300 passes the guard and gives a step so small that the loop practically never ends, or never ends at all once the shift stops changing the coordinates in floating point. Game-made movers are never that slow, so this only comes from foreign data.

I want to keep the existing guard and the existing direction. Dropping the speed > 0 check would change behaviour for movers that are truly still, which I don't intend. Instead, I will give the step length a floor through a shared constant, so both collision paths use std::max of the speed and that floor. The floor is 0.01. It is far below any real speed, so normal pushes are unchanged, and it is large enough to finish quickly. The test should place a mover with velocity 1e-300 overlapping another mover, and separately overlapping the eraser before EraserContacts. It should check that the centres end up at least the combined radii apart.